The registry header and its tests are laid out unevenly. Trailing comments on struct members and enum values are padded into columns by hand. Braced initialisers are written with no inner spaces. Wrapped continuation lines are indented to match the opening parenthesis. Include blocks that mix several directories are not in strict alphabetical order. Other files in the project follow a different, consistent style. Every edit now drags in unrelated whitespace churn, and reviewers cannot see the real changes. The goal is for this header and its neighbours to match the project's agreed formatting, with no change in behaviour.

In this header, the trailing comments on the RegisterValues members (rich, colour, shift, period, jogaibi) are padded with extra spaces so they line up with the comment after jogaiTsuki. The Outcome enumerators are padded the same way, as are the m_appFolder, m_FilePath and m_kijiColour members. Brace initialisers are written tight, as in m_tokuteibiTable{kTableSize} and m_jogaiTable{}. Nothing here is wrong for the compiler. The problem is that the alignment is hand-maintained: adding a longer enumerator or member forces every neighbouring comment to move. It also disagrees with how the formatter lays these out.

I won't re-align by hand. I'll apply the project's formatter settings to the files involved. In the header, that means a single space before each trailing comment and spaces inside braced initialisers. In the companion test and dialog sources, the same settings also:
- indent continuation lines by a fixed amount instead of aligning them to the opening parenthesis;
- put the short template on one line and the one-line typeDate member on one line;
- move the constructor initialiser onto its own line;
- move the "tests/common" includes ahead of "tokuteibi".

Running the tool keeps the result reproducible, and later edits won't reintroduce drift. The alternative of switching off comment alignment only in this header would leave the other files inconsistent.

I need to be careful that nothing semantic moves. The enum order and values stay the same. Each comment's text stays word for word. The initialisers keep the same arguments, so m_tokuteibiTable still gets kTableSize and m_jogaiTable is still value-initialised. Include order changes in the test files could in principle expose a missing include in a header that relied on something earlier. So each header should still compile with its includes reordered. The dialog test also gains new includes, and I'll check those are actually needed rather than treating them as pure formatting.

No new test is needed. The existing registry and dialog tests should build and pass unchanged, which confirms the edit changes no tested behaviour. It is probably worth a formatter check in the build later, so the style stays pinned.